The tray title shows a running timer, but it only changes when the page sends a new title. When the page is throttled or asleep, the clock freezes or jumps. The native side should keep a running timer's title counting second by second on its own, and stay fixed when no clock applies.

At present the dispatcher takes CommandDeps with windows, trays, operations and a tray image decoder. update_menu_bar_title pushes whatever title string arrives straight to the tray, so the clock in the title only moves as often as the page calls. I want the page to also send the clock's prefix, suffix, seconds already counted before, and start time. The dispatcher then checks that this clock fits the title and steps it from a clock source. That source has to come in through CommandDeps as a Clock reference. It should not read system time directly, so tests can drive it with a FakeClock.

This file, the GTK entry point, therefore has to build a real clock. I create a GlibClock next to the dispatcher and pass it as the new last member of CommandDeps. It has to be declared before the dispatcher so it outlives it. Every test harness that builds CommandDeps also needs a clock. Tests should check that repeated identical requests don't set the title twice, that the title steps once time passes, and that a bad clock leaves the title fixed. Bad cases are a mismatched prefix, negative or fractional numbers, and huge values.